The device tests that run on the PulseAudio rig and the end-to-end tests of the program each carry their own copy of the same setup. Each checks that a server is reachable and has the squeak_rig, squeak_in and squeak_out sinks. Each skips, or fails when SQUEAKBOX_PULSE_REQUIRED is set, and each takes the shared lock so the suites never use the sinks at once. Splitting a rig recording and measuring the output's lag is also written twice. The copies can drift apart, and the shared lock only works if both sides agree on it. There should be one definition that every suite and the lag tool use.

The pulse_rig fixture's SetUp does a lot before it reaches the sound system. It defines a local lambda that calls FAIL() when SQUEAKBOX_PULSE_REQUIRED is set and GTEST_SKIP() otherwise. It runs "pactl info" and "pactl list short sinks" through a file-local run_output, which calls popen with stderr sent to /dev/null and clears the text if pclose reports failure. It then looks for each of the three sinks between tabs. Last, it opens squeakbox-pulse-tests.lock under XDG_RUNTIME_DIR, or /tmp when that is unset, and takes an exclusive flock on it. The app_on_pulse fixture in the end-to-end tests does the same through its own capture_output and a scratch file.

The lock exists so that the device suite and the end-to-end suite never share the sinks at the same time. Because of that, two copies are a real hazard and not just untidiness. If one suite changes its lock path or its list of sinks and the other does not, the suites run into each other and nothing reports it. So I am moving the probe, the skip-or-fail choice and the lock into one shared header beside the test directories. Both fixtures include it. A command runner that behaves like run_output comes along too, because the vanishing-source test still needs it to load and unload a null-sink module.

I considered keeping the lambda and moving only the pactl checks into a helper. That would leave the hardest part to keep in step, the SQUEAKBOX_PULSE_REQUIRED handling and its "(run under scripts/with-pulse.sh)" hint, duplicated. One catch is that FAIL() and GTEST_SKIP() return only from the function they appear in. The skip-or-fail helper therefore returns void, and SetUp writes `return without_rig(...)` so it stops right after. The same helper also covers the case where make_system finds none of the rig's devices. The new calls are written as testing::, while gtest's class is written ::testing::TestWithParam. That probably means the helpers live in the project's own nested testing namespace, and I need to check that the names resolve and do not clash.

The old code asserted on flock directly. The lock helper now has to return a negative descriptor when either the open or the flock fails, so that the existing ASSERT_GE(lock_fd, 0) still catches both. The descriptor still has to be closed after each test, so I need to check that the fixture's TearDown does this for both fixtures.

The end-to-end side changes too. Its rig_recording type and the loop that splits interleaved 16-bit stereo into the squeak_in and squeak_out sides move into sound_analysis.h as split_rig. A measure_latency function joins them there, and the squeakbox-rig-lag tool uses both instead of its own loop. The tool used to pass a 441-frame window and a 44-frame hop explicitly. The new function calls envelope with its defaults and scales the lag by 44, so I have to confirm those defaults are still 441 and 44. If they are, the tool prints the same milliseconds and correlation as before.

For tests, the behaviour to pin down is the behaviour at the edges. Without a server, or with any one of the three sinks missing, both suites should skip with the reason and the hint, and they should fail when SQUEAKBOX_PULSE_REQUIRED is set. Run together, both suites should still serialise on the same lock file. Splitting a short buffer whose length is not a multiple of four should drop the trailing partial frame, as the old loop did.